After a natural end of speech, the PulseAudio sink asks the server for a drain and waits for its callback before it corks the stream. The last word's tail should still play out and the stream should still end up corked, without a drain.

Today `rest()` sets `resting_`, takes the backend lock and calls `drain()` if the stream is uncorked. `writable()` then ignores every request while resting, and only `drained()` corks. That makes corking at rest depend on a separate drain command and on its completion callback arriving. Probably the better signal is already there: the server keeps asking for data as it plays, whether or not it was given what it asked for. So while resting, `writable()` can cork once the server would take its whole buffer, meaning it holds nothing. For that I add `bufferBytes()` to `PulseBackend`. The libpulse backend returns the stream's `tlength` and the fake returns `kHoldBytes`. I drop `drain()`, `drained()` and `drainedCb`, and `rest()` becomes a plain flag set.

One edge case needs a check. If `pa_stream_get_buffer_attr` yields nothing, `bufferBytes()` returns 0 and the stream would cork at once, which could clip the tail. The fake server loses `drainDue_`, and its comment should say it keeps asking while uncorked. The test should pin the command sequence to exactly "uncork", "cork". It should also check that nothing is held at rest and that every sounding frame was still written.